The screenshot tool can only draw the menus (--menu N -o FILE.png) or the manual's pictures (--manual FOLDER). The README also needs pictures of the main windows in Chinese and in English. These are the main form with a full channel table, its channel dialog, the test mode, the test frequencies and the batch write of test data. Today someone has to take them by hand, so they drift from the program. The tool should produce them on demand with --windows FOLDER, named by window and language (for example main-form-en.png), each window reached the way a user would reach it.

Right now main takes -o and --manual and insists that exactly one of them is given. It checks this by comparing out.isEmpty() with manual.isEmpty(). That trick only works with two modes. Adding a third, --windows, means counting the non-empty options and requiring the count to be one. The usage line has to grow to match. The new mode also returns before the menu path builds its own system.ini, because it sets up its own states for its windows.

Two things are hard about these pictures: the windows need real content, and some of them open modal dialogs. The manual path already goes through a QtUiServices subclass. I'll write a QuietServices that ignores messages and answers Cancel to every question. Its Exec shows the dialog, waits until it is exposed, saves a grab to a preset path, records whether the save worked, and rejects. With that, MainForm::EditChannel(3) gives me the channel dialog without my having to build it separately. Afterwards I check services.saved.

Each state starts in a fresh QTemporaryDir whose system.ini sets the language (100000 for Chinese, 200000 for English) and com=sim. I give the main form a full table: every channel from 1 to kChannelCount on, starting at 400.0125 MHz plus n, with decode tone word "7006", 6.25 kHz steps, and the odd channels scanned. An empty table would make a poor README picture. The service dialogs take a PortMaker. I'll make one over a sim::SharedRadio of a chosen generation whose service bytes count up from 0x10, so every item shows a value of its own.

The main form is the tricky one. Its boxes settle their widths over several layout passes, so a single grab right after showing can come out half laid out. Rather than a fixed sleep, I grab every 100 ms and stop when two grabs in a row match, up to 50 tries. For the test mode I drive the dialog with keys, sent to the focused widget if it belongs to that window and to the window otherwise. The sequence is F9, Home, Down, Return, then type 180 into the value box, calling WaitIdle before and after F9, after Return and after the typing so the simulated radio's replies land. I grab, then Escape. The frequency view gets Return twice, then 401.004 and another Return, which should snap onto the channel step and show the status note. The batch write dialog needs a generation-1 image so that its three service blocks appear, so I set one before building it.

Failures should be visible. Every save feeds the result, the tool prints either "wrote" or "could not write all of", and the exit code is 1 if anything failed. An early return is fine when a window never becomes active, because the later pictures depend on it. I need QTest for the waits and key clicks, plus the memory_map, models, service dialog and sim_port headers. TestModeDialog probably needs valueBox() and TestFrequencyView needs cellEditor() exposed; I still have to check that those accessors exist. The shared GUI test helpers are being reshaped around a Desk fixture in the same change, and the service tests are switching from bare message numbers to named constants.

For testing, the main check is to run --windows in both languages and confirm that all five files exist. It is also worth a test that passing two modes, or none, prints the usage and exits with 2.